Plain `if` statements are slower than they should be when the condition is a simple comparison. A test such as `i < n` or `x == 3` on local variables goes through the general expression path every time, while `while` and `for` conditions of the same shape already compare in place. This matters most for an `if` inside a hot loop body, which is common. I want `if`/`else` conditions that compare a local with an integer literal or another local to get the same fast treatment as loop conditions. The results must stay exactly the same, including when a stop is requested.

Today `If` holds a plain `const Expression*` and decides its branch through the static `Holds` helper. That helper takes the `NumberOf` shortcut when the condition is pure and the error log is empty. Otherwise it runs the condition into a scratch value and asks `Value::IsTruthy`. Either way it also requires `!interpreter.Stopping()`. Loops are smarter. `MakeLoop` looks at the condition node, and when it is an operator whose left side is a local slot and whose right side is another local or an INT literal, it builds a `Comparison<kKind, IntegerSlot>` or `Comparison<kKind, IntegerLiteral>`. That comparison carries a `FormCondition` fallback and reads the slots directly. `if` never gets this, so a comparison in an `if` costs a full expression evaluation on each pass.

I could copy the six-way token switch into `CoreStatement` for `If`. That would leave two copies of the slot and literal detection to keep in step. Instead I'll lift the dispatch out of `MakeLoop` into a `WithCondition` template. It takes the test node, the compiled form, and a maker callable, and hands the maker either the `FormCondition` or the right `Comparison`. `MakeLoop` becomes a thin wrapper that builds `Loop<decltype(test), Steps>`, and the `if` case in `CoreStatement` builds `If<decltype(test)>`. `If` becomes a template over its condition type, like `Loop`.

Stopping is the main subtlety. The comment on the loop conditions says their `Holds` gives the truth as `ConditionHolds` does, but before its test for a stop, because loops check at the back edge. `If` has no back edge, so it must add `&& !interpreter.Stopping()` itself after `condition_.Holds(...)`. That keeps the old rule that a stopping interpreter takes the else branch. The old static `Holds` goes away, and `FormCondition` becomes the general fallback for `if`. I need to check that `FormCondition` keeps the old pure-and-no-errors `NumberOf` shortcut, so non-comparison conditions don't get slower or behave differently. I also assume each `Comparison` falls back to its `whole` when a slot holds a non-integer at run time. I should confirm that before relying on it for `if`, since `if x < 3` with a float `x` has to give the same answer as before.

`Run` still passes `out` as the scratch for the condition and resets it with `ValueReset` after the body. On entry I want the probably lighter `Clear(out)` instead of `ValueReset`, as long as `Clear` leaves the signal at `None`, which the body loop depends on. That needs a look. Signal handling in the body is unchanged: the body stops on any signal other than `None` or `OperandError`, so return and break still propagate. Separately, I'll mark `RunLoopBody` always-inline. It is on every loop's hot path, and the extra `Loop` instantiations from the shared dispatch shouldn't leave it out of line.

The dispatch reads `test->left()` and `test->right()` only when `test->kind` is `OperatorNode`. A call, a bare name or a literal is not an `OperatorNode`, so its slot is -1 and it gets the whole form before the switch is reached. A right side that is a float literal (`numberType() != 0`) or some other expression also gets the whole form. `init`, `body` and `steps` are moved inside the lambda, and it runs exactly once on every path, so the moves are fine.

Tests should run `if` with each of the six comparison tokens against both a literal and a second local, on both branches. They should also cover a local holding a real or a non-number, a float literal on the right, a condition that isn't an operator, `return` and `break` from inside an `if` in a loop, and an `if` reached while a stop is pending, which must take neither the true branch nor change the result.